The pipeline has no place for effect plug-ins. Audio goes through the convolver, the matrix and the equaliser, but the loaded effect slots are never applied during playback or rendering. Users want their configured effects to be heard, and they should act on the decoded signal before the other stages.

Today the filter thread header declares and owns only three stages: EQFilter, ConvFilter and MatrixFilter. RunStages walks them in the order convolver, matrix, equaliser. Nothing in this class knows about the plug-in slots, so the player cannot apply effects even when the EFX switch is on. I am adding a forward declaration and a std::unique_ptr for the new effect stage, placed next to the other stages, so that StageUpkeep can create it and reset it and Teardown can drop it. The stage also needs the plug-in host. I am keeping that as a plain TPluginHost* that defaults to nullptr rather than an owned object or a reference. The host outlives the pipeline, and commands that do not process sound, such as info, never set one.

The edge case is a missing host. The stage has to stay unmade in that case even when the switch is on, and the comment on the pointer should say so. The output chain fills the pointer from the EFX settings before it starts the pipeline. The effects run first, ahead of the convolver, so the comment describing the stage order has to change too. A test should check that with no host the chain behaves as before. With a host it should check that the effect stage runs before the convolver.